The preview panel keeps re-interpreting the path on every edit even when the panel is hidden, which wastes work on background passes nobody sees. It should skip that work while hidden, and still show an up-to-date path as soon as it is shown again.

Right now documentChanged always starts the debounce timer, and interpretNow launches a pass whenever there is a textSource_. It cancels any running job_ through its atomic flag, but it never checks whether the panel is on screen. So typing in the editor with the preview closed still runs interpretation after each pause. I want to remember that the text changed while hidden, not drop it. A flag stale_ is enough. documentChanged sets it and returns early when !isVisible(). interpretNow checks visibility too, because other paths such as documentReplaced or a timer already pending may call it directly. Otherwise it clears the flag before starting a job.

A showEvent override calls interpretNow when stale_ is set, after the base QWidget::showEvent has run. It interprets right away instead of debouncing, so the path appears at once when the panel is shown. That needs a declaration in the header and a stale_ member initialised to false. A test should edit the text while the panel is hidden and check that no pass runs, which is probably observable through working(). Then it should show the panel and wait for pathReady.